The factory's getClassInfo and getClassInfo2 each fill in the same shared part of the class record separately: zeroing it, copying the class id, setting cardinality, category and the name that carries the display scale. Only the name is shared through a helper. This invites the two answers to drift apart if one is edited and the other is not. I want both records built from one description of the class so they always agree. Separately, the project is moving from the old reference-counting header to the new counted base, and this file should include the new one.

Today getClassInfo and getClassInfo2 in AnalyzerFactory each memset their record, copy AnalyzerComponent::classId.bytes into cid, set cardinality to PClassInfo::kManyInstances and put kVstAudioEffectClass into category. Then each calls putName, which writes "Orvane", or "Orvane x" plus kDisplayScale when the scale is not 1. getClassInfo2 then goes on to fill classFlags, subCategories, vendor and the rest. The shared block is duplicated word for word, and putName only covers the name.

PClassInfo and PClassInfo2 are separate structs, but they use the same member names for cid, cardinality, category and name. So I can write one template over the record type that does the memset, the cid copy, cardinality, category and the name choice. I can also fold putName into it. Both entry points then call it with *info. A common base struct or a conversion is not an option, since the two record types are unrelated. memset with sizeof info on the reference clears the whole concrete struct, which is what each caller did with sizeof *info. sizeof info.name inside snprintf still resolves to the real array size for each type. getClassInfo2 must keep filling its extra fields after the shared call, because the memset would otherwise wipe them.

Other files are swapping the References header for Counted.h. This file includes References.h, so I switch that include too. A test should check that both calls return the same cid, cardinality, category and name, including the scaled name when kDisplayScale isn't 1. It should also check that getClassInfo2 still reports its subcategories and vendor, and that a nonzero index or a null pointer still gives kInvalidArgument.